The benchmark's fake packet engine writes its own answers to engine requests: the registration reply, version, port list, outstanding-frame counts and the link-up and link-down notices. The engine library's tests already have a fake engine that answers all of these. Keeping two copies means they drift, so the benchmark can end up measuring against replies the tests no longer agree with. The benchmark's engine should give the same replies as the tests' fake engine. It should keep only what is specific to the benchmark: who each client is, whether it monitors, and the marked lines it sends.

Right now FakeEngine::handleFrame builds replies itself. Two local helpers in the anonymous namespace, answerTo and zeroCount, produce the replies. 'C'/'v' and 'd' trigger a linkNotice from the benchmark's frame helpers. 'Y'/'y' always get a zero count, because this engine has no radio to wait for. 'R' gets a fixed version blob and 'G' gets a one-port list. registerClient also sends a one-byte accept after moving the role. The test FakeAgwServer is being reworked so that all of this logic lives in FakeAgwAnswers. That class handles registration, version, outstanding counts with hold and release, the port list and data counting, so I can reuse it instead of keeping a parallel copy.

Each EngineClient gets its own answers object, configured in its constructor. It is set up as an engine with one radio port whose links come up at once and whose radio never falls behind: the same version bytes and port list as before, announced links, outstanding answers, and release when asked. After handleFrame runs its switch, which now only tracks role, linkUp and uplink counting, it delivers whatever client.answers.answer(frame) returns. That lets me delete answerTo, zeroCount, the 'Y'/'R'/'G' cases, the link-notice deliveries and the accept in registerClient. linkNotice then has no callers in the benchmark, so it and its declaration go, and the header comment loses "the link notices".

One subtlety is ordering. Role assignment and linkUp now happen before the reply goes out, where the old code delivered mid-case. That should not matter for a single client. Another is that 'Y' goes from a hard zero to a real count that is released when asked. I need to check that it still reports zero outstanding, or the benchmark will start throttling itself. A test should check that a registered client gets the same 'X' accept, 'R', 'G' and link notice bytes as before, and that 'Y' answers zero after data frames.